In a live cutout stream, every frame currently runs ISNet's salient map and the person detector from scratch, even though both change little between consecutive frames. ISNet alone is about half of a cutout frame's work. That keeps the frame rate low. In a stream, these two slow analyses should be reused across frames and refreshed periodically, on staggered frames. A picture analysed on its own, or a stream whose frame size changes, must still get fresh results. The person matte stays per-frame.

Right now the handler's foreground-instances path calls segmentInstances with the whole image. That function builds ISNet's salient map internally, and it splits the matte with detected().humans, so every frame pays for both models. I want a per-session record that holds the salient map, the person boxes, a frame counter and the picture size. nextFrame advances the counter and resets everything when the size changes. It returns null without a session, so a lone picture behaves as before. madeAnew decides whether to recompute: always when there is no record or nothing kept yet, otherwise when frame modulo REFRESH_EVERY equals the analysis's turn. Giving salient and people different turns (0 and 1) means that, after the first frame, the two expensive models never land on the same frame, which bounds the slowest frame.

To make this work, segmentInstances has to take the salient map and the picture size instead of the image. PersonSession becomes StreamSession, and the request field becomes session. The probe should time whole rounds of three frames and report the mean and the slowest frame instead of the median. The test should pin down three things. With no session, nextFrame returns null and madeAnew says yes. Over frames 0–6, salient refreshes on 0, 3 and 6, and people on 0, 1 and 4; the first frame makes both because nothing is kept yet. A new frame size resets the frame count to 0 and clears both kept analyses.